The plots window and the Plots menu can't be driven well from the keyboard. The menu and its item have no access letters. In the window, Enter on a focused button and Escape aren't pinned down, and the buttons need mnemonics that don't clash. In the case's panel, the ellipse labels and the case label can land on the dashed z_x = z_y line, on the case's point, or on each other. Neither panel has a legend saying what the regions, the dashed line and the interval mean. Exported plots should carry these legends, and the export dialog should say what it is for.

At present the Plots menu is titled "Plots" and its action reads "Show plots of the latest analysis" with Ctrl+G, and neither has a mnemonic. Other windows in the program are gaining access letters on their menus and buttons, so the plots menu should follow: "P&lots" (the P is probably already taken in the menu bar) and "&Show plots of the latest analysis". In the plots window I want the keys to work. Enter or Return on the focused Export button should open the save dialog, Escape should close the window, and Enter on cmdClose should close it too. Every button caption should have a mnemonic, each letter used once.

The bigger problem is where the texts go. The paint function places the ellipse labels ("50 %", "95 %", "99 %") and the case label by itself. Nothing checks them against the diagonal, the case's marker or each other, and when the case sits near a label the texts overlap. I don't want to test pixels. Instead I'll split the placement out of painting, so the painter only draws what a layout function decides. Case_panel_texts and Posterior_panel_texts will return a tPanel_texts holding the plot area, the labels in ellipse order with the case's label last, the legend entries, and the lines that were kept clear of. The lines are the ellipses, then the diagonal, for the case's panel, and the zero line and the estimate for the posterior. A test can then check the layout geometrically, and the screen and every export format stay identical because they share the same paint function.

For the labels I'll try candidate places and take one inside the area that avoids the diagonal, the case's point and the labels already placed, and that covers as few ellipses as possible. Ellipses are only minimised, not forbidden, because with a high correlation or a far-out case there may be no place entirely off them. The legends go below the plot area, where no line runs. The case's panel gets "controls' 50/95/99 % regions" and "z_x = z_y", and the posterior's panel gets its interval and estimate labels.

For the test I'll use a data-driven case over r and the case's z scores. The rows cover the example, a case at the 50 % label, one in the middle, one far out, a negative correlation, a high one, and r = 0 with the case on the diagonal. For each row I'll check that there is one label per ellipse plus the case, and that the last label is Case_label. Each label must lie inside Area. I'll sample the diagonal every quarter unit and require no sample inside the box shrunk by half a unit; this also checks that the diagonal starts at the bottom-left corner of the area. Each label must also miss the radius-6 square around the case's point, computed from the axes. Legends must start more than 40 below the area and stay within their half of kPlots_width. Finally, every pair of boxes across both panels must not intersect. For the posterior I'll make a plot by hand with Nice_axis and long labels, to stress the widths.

The export test should also look for the two new legend strings in the SVG. The save dialog's recorded text should end in "|Export plots", which means the dialog helper now takes a caption, matching "Save as PDF" in the viewer. I still need to check that the helper's recorded format appends the title for every caller.